Pages with dense printed text are slow and heavy to export. Each printed character carries its own UTF-8 string copy, so a page with many thousands of characters allocates and converts text once per character. The per-character detail should cost little memory and time, while each character's text stays available and exact.

Right now `CharDoc` owns a `std::string text`. For every character, `LinesOf` converts its UTF-16 slice of the line with `Utf16ToUtf8`, even though `LineDoc::text` already holds that whole line in UTF-8 in the same order. On a dense page that is one small heap string and one conversion per character. I will replace the string with a byte start and length into the line's text, and add `LineDoc::TextOf` to hand back a `string_view`. `CharDoc` then becomes a plain value that is cheap to copy and reserve. Keeping a view in each character instead would dangle once the line is moved into `out`, so offsets are the right choice.

The UTF-16 to UTF-8 offset mapping has to agree exactly with what `Utf16ToUtf8` writes. That covers surrogate pairs, and it needs a look at how a lone surrogate is encoded, which I assume takes 3 bytes. It also has to map the second half of a pair back to where its character starts. The component's start and length are clamped against the wide text so the view stays in range. A test should check mixed ASCII, BMP and astral text, an out-of-range length, and a character that covers zero or several code points.